Each adapter test fixture keeps its own copy of the small helpers that call the adapter's Logon, Logoff, GetCalendarDatabase and GetContactsDatabase. Each copy checks the HRESULT and returns the result, and the copies have drifted apart in how they check. The wanted outcome is one shared definition that every test suite uses. Then a check that the call returned S_OK applies the same way everywhere, and new suites don't copy the helpers again.

Right now the fake-Outlook fixture and the server fixture each define member Logon/Logoff wrappers that start the result at -1, EXPECT_EQ the HRESULT against S_OK and return the result. The allocation-failure suite uses static LogOn/LogOff instead. Its LogOn starts at EPimAdapterResult_ERROR and folds the HRESULT into a bool. Its LogOff ignores both the HRESULT and the result. The calendar and contacts getters are also written inline. I'll put free inline functions on IPimAdapter* in the shared environment header, next to the adapter fixture, so that suites working through an interface pointer and suites holding a CComObject adapter can both call them. Member wrappers on a fixture would serve only that fixture.

Each function keeps the -1 starting value, so an unset result cannot pass for any real EPimAdapterResult. It uses EXPECT rather than ASSERT, because a helper that returns a value cannot ASSERT. The one consequence is that Logoff in the allocation sweep now reports a non-S_OK HRESULT where it used to stay silent, which is probably the point. The other suites need to switch to these functions. A compiled-adapter base fixture can forward to them with thin members. Tests should confirm that the existing suites still pass unchanged through the shared path.